The level layout's AdBarDonationBox and BannerAdBarDonationBox elements are only counted, and an endless run's bought ad-bar goodies go nowhere, so no ad signs appear on the floor. Build the signs with their donation boxes, placing a bought one in an endless run only where no sign already stands.

Today LoadLevelLayout calls FindNodesAtMost on each ad element with a limit of 1 and throws the result away. In InstallEndlessUpgrades the default case hands ad goodies to InstallEndlessGoodie, which, past its station branch, only makes boxes through MakeGoodieBox. The comments there say the bars wait for their classes, and AdBar and BannerAdBar now exist. I'll declare LoadAdvertLayout in the level header, keeping the at-most-one check inside it. I'll add an AddAdvertSign helper that builds the sign for AdBar or BannerAdBar, puts its box at the element's x, y and the sign at the game settings' place, and returns null for any other type. I'll also add InstallEndlessAdvert, which InstallEndlessGoodie calls for the two ad types before it tries MakeGoodieBox.

A bought ad goodie is placed only when no sign of either kind stands yet. That avoids a second sign on a layout that already has one, and it probably stops the second of two bought ads too. I'll forward-declare AdvertSign in the header. Tests should pin down several things. The sign positions come from the settings and the box positions and ids from the element. newPowerupBlink hides the box. Removing a sign takes its box with it. Two banner elements give the at-most-one error. The endless cases give the right counts.